Inside a link, an element's relative font size (percent, em and the like) comes out right for the element's own font but wrong for the link's state fonts (normal, visited, hover, visited-hover). Those fonts should take a relative size exactly once, each against the size it inherits, just as the element does. This should hold however many matching rules or a STYLE attribute give a size. Otherwise hovered or visited link text inside headings or styled spans shows at the wrong size.

Today ResolveWithAncestors captures the inherited size as baseSize before any rule runs. If that is not a positive real, it uses DefaultFontSize(). It then runs the resolver and any inline style, and converts a textual piFontSize through FontSizePoints only at the end. So only the last relative value counts, and only once. The link fonts in LinkFonts get no such treatment here. Their sizes have to be converted the same way, each from what that state inherits: 150% of a 16pt hover font is 24pt, not 150% of the element's base. My fix is to snapshot each state's SizePt into a base array before the resolver runs, with the same fallback to DefaultFontSize() when it is not positive. Once the final size text is known, I convert it against each snapshot, alongside the element's own value, and only when HasLinkFonts and LinkFonts are set. I still need to check where the link fonts' sizes are touched per rule today. Any size step there has to go, or a size would be applied twice or compound.

The test should cover several cases. A sheet size on h1 followed by a 150% class should give 18pt for the element and 24pt for hover, against 12pt normal and 16pt hover for the link. With two relative rules, only the later one counts. An absolute 20pt gives 20pt for every state. An inline 0.5em wins over 150%. A plain span simply inherits 12pt and 16pt. Visited should follow normal, and visited-hover should follow hover.